In the thumb-drive manager's load mode, the labels for found files read "Not Present" even when no search has happened. This is misleading when the user has just changed the import code: they tick the panel-ID override, pick the custom or jolly panel ID, or type a different panel ID. Those files were never looked for on any drive, so "Not Present" suggests a search that found nothing. While another import code is waiting for a drive to be chosen, the labels should read "None". They should keep reading "Not Present" once load mode or a drive has been chosen.

Today ForgetLoadDrive clears the import checkboxes, loadDrive_ and found_, then calls ShowDrives. ShowDrives fills the found-file labels through a helper, orNotPresent, which puts notPresentString in place of any empty entry. Several actions route through ForgetLoadDrive: entering load mode (LoadModeClick), choosing the load drive (SelectLoadDriveClick, which clears first and then searches), and the import-code controls. Those controls are chkOvrdPanelIdImport, rdbImpCustomPanelID and rdbImpJollyPanelID on click, plus ePanelIdForImport on textEdited. All of them end in the same blank state, so they all show "Not Present", even though only the first two have a real drive context.

ShowDrives cannot tell these cases apart from the data alone. In every case loadDrive_ is empty and found_ is default. So the caller has to state what an unfound file should read, and that choice has to outlive the call, because ShowDrives may run again later. I plan to give ForgetLoadDrive a parameter of a small private enum, EFoundFilesShown, with values NotPresent and None. ForgetLoadDrive stores it in a member, foundFilesShown_, which defaults to NotPresent so earlier behaviour stays the same until something changes it. In ShowDrives, orNotPresent will pick noneString when the member is None and notPresentString otherwise. Keying on loadDrive_ being empty would be the simpler-looking option, but it is wrong: right after LoadModeClick the drive is empty too, and that case should still read "Not Present". A plain bool would also work, but the enum makes each call site read correctly on its own.

The call sites then split cleanly. LoadModeClick and SelectLoadDriveClick pass NotPresent. The import-code button clicks and the textEdited handler pass None. In SelectLoadDriveClick, SearchFiles runs after the forget, so the mode is already NotPresent when results come back, and any file still missing reads "Not Present" as before. A cancelled drive choice also leaves NotPresent, which suits a user who was just asked for a drive. The editingFinished padding on ePanelIdForImport calls setText, not a user edit, so it should not fire textEdited and will not reset the mode. The header needs the enum, the new signature and the member, along with a comment explaining the two wordings.

A test should enter load mode and check that the found-file labels read "Not Present". It should then click rdbImpCustomPanelID (or type in ePanelIdForImport) and check they read "None". Finally it should choose a drive with no matching files and check the labels return to "Not Present".